The catalog tests run against both the SQLite file engine and the PostgreSQL server. This case-insensitive lookup test still checks its results with SQLite-only SQL: `COLLATE NOCASE`, and `group_concat`, whose row order is not guaranteed. On the server those checks fail or give unreliable results. The checks should hold on both engines and test the same things.

The test `EveryLookupByNameIgnoresCase` uses the `Cell` helper to run raw SQL that checks what the catalog left in the tables. Two of those queries only work on SQLite. `Name = 'HE 100' COLLATE NOCASE` uses a collation that PostgreSQL does not have. `group_concat(Name)` is a SQLite aggregate, and its result depends on the order rows come back in, which neither engine promises. So I am rewriting both checks in plain SQL that both engines accept.

For the height lookup, `lower(Name) = 'he 100'` finds the same row on either engine. For the channel list, I do not want to bring in `string_agg` or add an ORDER BY. Instead I use two checks. The first counts the rows whose names are in the set 'UPN 100' and 'SHARED 1' and expects 2. The second counts all rows and expects 2. Together they say that exactly those two rows are left after `RemovePattern(L"upn 80", ...)`. They do this without depending on row order, which the old string comparison quietly did.

The write test elsewhere drops `group_concat` in favour of count, sum and max. This follows the same idea. The other SQL in this test file probably needs the same look for engine-specific syntax.